UTF-16 INI files can be opened and listed, but they are always refused for writing. The encoding chooser also never offers UTF-16LE or UTF-16BE. A user with a UTF-16 file therefore cannot edit it, and cannot tell the app the byte order when the file has no byte-order mark. Both orders should be choosable, and UTF-16 files should be editable and savable through the normal engine path like other files.

At present the encoding table marks UTF-16LE and UTF-16BE as not choosable. Its comment says only their byte-order marks identify them. TDocument handles a UTF-16 file by converting it to UTF-8 and holding that text in its own `converted_` document. It answers listings and snapshots from that text and never hands the bytes to the engine. ContentRefusal reports Utf16, so writes are blocked, and NoteEngineStamp leaves the shown stamp alone because the engine holds nothing. To make these files writable I have the engine own UTF-16 files. The store parses UTF-8 text but keeps a layout of the file's units, and it maps each edit back into those units before saving. An edit that touches bytes that do not decode is refused. This is better than keeping TDocument's side copy, because saving, stamps and caching all live in the engine already. A change of code page into or out of UTF-16 has to reread the file instead of just relexing the bytes.

Once that works I can flip both table rows to choosable and update the comment. The chooser test then expects both orders among the choosable pages, and 874 to stay hidden. TDocument loses `converted_` and gains an EngineCodePage that returns the UTF-16 page. The document tests should check that EngineCodePage is the GBK or UTF-16 page, that a UTF-16 file has no content refusal, and that its shown stamp equals the file's stamp after NoteEngineStamp. The refusal logic in ContentRefusal probably still needs its Utf16 case looked at.